The BMP reader mishandles several kinds of files that other programs open fine. 2-bit files decode to an image whose pixels are all index 0. OS/2 2.x files whose info header is between 16 and 39 bytes long are not read. 32-bit files with bit fields ignore the file's masks and always take bytes 0, 1, 2 as blue, green, red. Alpha masks, including compression 6, are not used. I want these files to decode with the right indices, colours and alpha. The colour table's fourth byte should also be kept as stored. All of this needs to be pinned down by tests.

The present tests record the gaps rather than hide them. TwoBitFileBecomesFourBitWithoutPixels builds a 4×2 2-bit file. It expects a 4-bit image with the palette intact but GetPixelIndex(1, 1) equal to 0, so the indices are lost. The reader's own notes say only the 12-byte core header or Windows headers of 40 bytes or more are understood. They say a 108- or 124-byte header gives three masks at bytes 40–51, and that 32-bit files with compression 0 or 3 read bytes 0, 1, 2 as blue, green, red. Any file whose masks put red somewhere else comes out with the wrong colours, and alpha is never seen.

In the reader, a 2-bit file becomes a 4-bit image with the same indices and a 16-entry table. The unused entries beyond the file's four stay zero. Headers of 16 to 39 bytes are read as the 40-byte layout cut short, with missing fields set to 0. The colour table always starts right after the header size the file declares. For 32-bit bit fields, each channel is taken from under its mask and scaled to 8 bits, and an alpha mask produces an alpha plane. I prefer this to special-casing the common ARGB and ABGR layouts: arbitrary masks such as 10-bit or 5-6-5 fields inside 32 bits then work without extra branches. The 16-bit path already uses its own masks, so 32-bit now behaves the same way.

The tests have to pin the edges. For 2-bit, a width of 13 matters. Each 2-bit row is 4 bytes while the 4-bit row it becomes is 8, so a conversion that reused the source stride would scramble rows. I extend IndexRows with a width parameter. I run the 2-bit case bottom-up, top-down and as a bare bitmap, checking BitCount 4, biClrUsed 16, every index, and a zero entry 4. For OS/2 headers I use sizes 16, 20, 24, 36 and 64, with and without a file header. The resolution fields sit at byte 24 and beyond, so xDpi should be 72 only for sizes of 32 or more and 0 otherwise. The indices must also survive, which shows the table was found at the declared offset.

For masks I need a parameterized suite of two-pixel cases. It covers red in the low byte, and 10-bit fields where 0x200 must round to 128 and 0x155 to 85. It covers 5-6-5 fields with a single alpha bit, which must give alpha 255 or 0. A 52-byte header holds only three masks and so gives no alpha. 56- and 124-byte headers carry an alpha mask. Compression 6 after a 40-byte header reads four trailing masks. All-zero masks fall back to plain reading. Each case also checks whether an alpha plane exists. A separate top-down case makes sure alpha rows are flipped together with the colour rows, since turning only the pixels is an easy mistake. PrintTo overloads need ostream and give readable case names.

The fourth byte of each table entry is now kept as stored. I test that by setting rgbReserved to the entry index, checking that entries 7 and 255 keep it, and checking that paletteHasAlpha stays 0. Some writers store junk there, so it must not become transparency, and the pixel itself must still show Entry(7).

Finally, the damage test that truncates and alters files should include the new paths. I add a top-down 13-wide 2-bit file with a 20-byte OS/2 header. I also add 32-bit alpha files using compression 3 with a 124-byte top-down header and compression 6 with a 40-byte header. The new mask and conversion code then gets fed short and changed input too. The recipe builder needs to accept any header size and up to four masks, writing them after a 40-byte header or at bytes 40–55 of a larger one.